Device start should now initialise the hardware, which reads the encoder firmware file before any capture job runs. A failure to read the firmware at that point should not leave the encoder dead: the job's own bring-up should still get the encoder running.

Today the capture fault test, CaptureFaults.RegistryAndFileCallsFailing, treats a failure of the first file operation as fatal. It expects a nonzero exit code and "encoder firmware        FAILED" in the report, because the firmware file is the first file the driver opens and reads. Once device start performs hardware initialisation, that first read moves to start. Start ignores a failure of its hardware initialisation, and the job's bring-up reads the firmware again. So injecting a failure at n == 1 now hits only the start-time read. The run should succeed, and the report should say "encoder firmware        downloaded". The comment has to explain why, or the expectation looks backwards.

Start now needs real resources. DeviceTest.StartStopAndPowerReachTheDeviceObject therefore plugs a BOARD_KIND_A board into the PCI host. It expects a start with null resources to fail, removes the device and adds it again, and then starts it with translated resources. After unloading it unplugs the board and checks that no PCI accounting is left. The fault test should pin down both halves: an injected failure at n == 1 leaves exit code 0 and reports the firmware as downloaded. Other values of n keep whatever the loop already checks.